When the folder viewer window is made smaller than its design, its client scrolls, but the browser page does not behave. The page's native window is clipped by no parent widget, so it can spill over the scroll bars and the status bar. On Wayland it may not show at all inside the scrolling area. What is wanted is that the page covers exactly the part of the browser area that is in view, whatever the scroll position. This matters because scrolling a shrunken window is the only way to reach its controls.

Today frmフォルダビュア puts its client in a scroll area built by scrollingClient. The browser's widget, "webEngineWindow" under wbrブラウザ, has its own native window, and no parent widget clips that window. Inside a QScrollArea it can draw over the viewport's edges, and on Wayland it probably does not show at all. The main window is therefore moving to a ScrollingPane that is not a scroll area. The browser host will then place the browser widget in the part of itself that its parents leave in view, and it will watch those parents for moves and resizes. Tab focus has to use the pane's ensureWidgetVisible. The reachability helper also has to learn to treat the pane like a scroll area, through its content, viewport and scroll bars.

I add a test to the main-window suite. It resizes the window to 700 by 300; the comment there says the client needs at least 822 by 323. It waits until the pane's vertical scroll bar is visible, then moves the bar to 0, to half its maximum, and to its maximum. At each position it maps the page widget and the browser area into window coordinates; the viewport is mapped once, before the first position. It checks that the viewport contains the page. It also checks that the page equals the browser area cut to the viewport, so no visible part of the area is left without the page.

One edge case is a position where the browser area is scrolled wholly out of view. The intersection is then empty and the test only requires containment. A short wait after each setValue lets the host re-place the widget. A log line records the rectangles, so a failure is easy to read.